When a command in the command-line program fails because of something underneath it, such as a missing vault file, a truncated reinforced file, or a full disk during export, the user may get the low-level detail: a path, a system error, or the store's "Contraseña no válida" for a command that never asked for a password. Failures from below should end with exit code 1 and nothing on standard output. The last line of standard error should be the command's fixed, tagged text alone. The underlying detail should reach only the developer log in debug builds, so users see a stable, meaningful message.

Elsewhere, failures are being sorted by who may read their text. A Fallo thrown with Fallo::Texto::paraElUsuario carries text that screens and the companion show as it is. Any other Fallo carries text for the developer log, which may name paths or quote strerror. The installer now throws such user-facing failures instead of returning a result. For the command-line program, the requirement is that a fault below a command gives the command's own fixed text, and the fault's detail never leaks to standard error unless logging is on. I need tests that hold the CLI to that across the failures it can actually meet.

The three faults differ in kind, so one case each covers the ground. "formato" on a vault that has been deleted should say "[2750394816] No se pudo leer la base de datos.", with strerror(ENOENT) kept out. "formato" on a file holding only the start of a reinforced header should give the same text. That case matters because the store's own message there is "Contraseña no válida", which belongs to unlocking, and would be wrong for a command that asked for no password. "export copia.csv" run with files capped at 32 bytes should say "[5820461937] No se pudo escribir el archivo copia.csv; se ha borrado.", with strerror(EFBIG) kept out. The cap probably works through limitarArchivos setting a file-size limit in the child, so the write fails partway and the partial file is removed.

I'll write these as a value-parameterised suite rather than three hand-written tests, because every case makes the same assertions. Each case holds the arguments, the standard input, a function that plants the fault given the vault's path, a file-size limit where 0 means none, the expected text, and the detail that must not show. A PrintTo overload and a name generator make failing cases read by name. The export case passes claveEnLinea as input, since it unlocks. The "formato" cases pass nothing.

The assertions are: exit code 1, empty standard output, and the last line of standard error exactly equal to the fixed text. Then every line of standard error is scanned, and any line containing the detail is allowed only when registro::activo holds. That keeps the test valid in debug builds, where the log writes to the same stream, while forbidding the detail in release builds. I have to make sure no detail string is a substring of its fixed text. None is: "copia.csv" appears in the export message, but the detail there is the system error.

The setup uses crearBoveda(tresEntradas) before planting each fault, so the vault is real and the fault is the only thing wrong. If the CLI currently passes a non-user Fallo's text straight through, these cases will show it. The CLI's error reporting probably needs a look so that it prints a failure's own text only when it is marked for the user.